A script that draws a live display by clearing the screen (an escape-sequence clear or a form feed) and printing a fresh frame shows badly in the widget. Old and new frames pile up on the canvas, and a frame can show half-written. Only whole frames should appear: the newest complete one, with a frame still being written showing only once it has grown for a while. The host status should also say how the last run ended (exit status or signal, duration, and whether it hit its time limit, wrote error output or failed to start) and when the next reload run will start. Today it says neither. A run stopped "after 1 s" must really have had its full second.

Today every piece of child output is appended to `taskOutput_` and `drawOutput` runs at once. `render` gives up while the run is going and `showPieces_` is active. Once that single-shot timer's 500 ms is over, though, everything printed so far goes to the canvas as one text. A script that clears the screen and redraws each cycle therefore shows its old frames stacked above the new one, or a frame half-written. The output object has to know where a frame ends, at a screen clear or form feed. I expect it needs a count of ended frames, the last complete frame and an emptiness check. Those live in the output code and still need a look; this runner only uses them.

I keep the existing rule that a quick run shows whole when it ends, so a reload never shows half its output. On top of it I add a per-frame version of the same rule. Output now goes through a handler that compares the ended-frame count before and after appending. If no frame ended, it draws as before. If one ended, it restarts a frame clock. Before the run's first half second that is all: the run's end or that half second decides what shows. After it, the handler restarts `showPieces_` and calls `render` at once rather than waiting for a later draw. The canvas may still share the text object of the frame that just ended, and that object now holds the start of the next frame. The timer's timeout goes to a new slot that marks pieces as shown and renders. If the current frame is younger than 500 ms, the slot restarts the timer for the rest. Giving `start` the interval each time replaces the fixed `setInterval`.

`render` then picks what to show. While running with the timer active, it shows nothing before the first half second and otherwise the last complete frame. When the timer is idle, or after the run ends, it shows the full current text. If that text is empty, for instance right after a clear, it falls back to the last frame. The timeout message in `childFinished` should use the output's emptiness check in place of the styled length. A run whose frame was just cleared is not really empty.

For the report I time each run with an elapsed clock started before the child starts. `childFinished` now takes the exit code and `QProcess::ExitStatus`. On a normal exit the code is the exit status; on a crash I record it as the signal. That probably matches what the child wrapper passes, and it is worth checking that the time-limit test sees SIGTERM. The reason is "time limit", "error output" or empty, and `showFailure` records "failed to start" with neither code. `nextReload` returns null without `loper_`. It returns the pending tick's start while that lies ahead, and otherwise now plus the loper's remaining time plus `kTickToRunMs`. The pending time is set in `reloadTick` and cleared in `startRun` and `stopReloading`.

`runLimit_` gets `Qt::PreciseTimer`, since a coarse timer may fire early and cut a one-second run short. The header needs the new members and includes, and the host status probably needs to publish the report and `nextReload`.

Tests should pin down several things. A quick run that prints two frames shows only the second. A slow run shows "one", then "a", then "a\nb" after it grows. A never-ending dashboard never shows two frames at once. Exit status 3 comes with no signal and a duration of at least 200 ms. A timed-out run reports SIGTERM, at least 1000 ms and "time limit". Error output reports "error output". `nextReload` lies within two seconds while reloading and is null after `stopReloading`.